The dialog tests reach into page templates 133 and 134 by bare control numbers: 1044 for the path edit, 1045 for browse, 1046 for the progress bar, 1047 for the status line, 1048 for the write button, 1068 for the memory slider. Nothing ties those numbers to the template they come from, so a reader has to recall what each one is. If a template is ever renumbered, the tests fail in confusing ways or quietly test the wrong control. The tests should refer to each control by a name that belongs to its template. That keeps them readable and in step with the templates.

Right now ProbePage builds itself from template 133 and wires its message map with literal IDs. OnCommand uses 1045 for BN_CLICKED and 1044 for EN_SETFOCUS and EN_CHANGE, and OnCtlColor checks 1047. DoDataExchange binds 1046 to the progress control and 1044 to the path string. The test bodies repeat the same numbers through the headless driver and backend. One test also reaches for 1068 with GetDlgItem<CSliderCtrl>, and 1068 belongs to page 134, not 133. That mix shows the problem clearly: a bare number says nothing about which template it lives in, and the only hint is a trailing comment in a few places.

The fix is to use per-template named constants from headers under platform/templates. Here that means ids133 and ids134, which I include at the top. I prefer this to a local enum or a set of constexprs at the top of the test file. The Qt flow, Qt input and utility tests need the same IDs, and each file keeping its own copy would just scatter the numbers again. A namespace per template also keeps the meaning honest. kMemorySlider comes from ids134 even though ProbePage is a 133 page, so the slider test still makes clear it asks a 133 dialog for a control from another template. Its expectations show that only an empty, do-nothing control object is expected before the window exists.

The rest of this file is a mechanical swap, keeping the same semantics. kPathField replaces 1044 everywhere: the two command handlers, the GetDlgItemText in the EN_CHANGE lambda, the Text exchange, and the assertions on the read-back path. kBrowseButton replaces 1045, kProgressBar 1046, kStatusLine 1047 and kWriteButton 1048. The behaviour under test must not move. A typed "x" into the read-only path field still logs only "focus". The disabled write button still returns DriverResult::Disabled and leaves the log at three entries. The status line still reports red text with CTLCOLOR_STATIC, while the browse button has no text colour and CTLCOLOR_BTN.

The main thing to watch is that each name resolves to the number it replaces. If any constant in the headers differs from the old literal, a test would still compile but would drive a different control, and some expectations might still pass by accident. So I'll check each constant's value in the template headers against the literal it replaces. The EN_CHANGE handler gets longer with the named ID, so I'll wrap it onto two lines. The overlong comment on the GetDlgItemText assertion in the create test is fine to keep.

Several other test files get the same treatment. The Qt flow test covers the progress bar, the status line, and page 134's factory button and confirm-settings control. The Qt input test covers the write, browse and path controls and the memory slider, and it also pulls in ids_237. The utility test uses ids132 for the home icon and home button, and ids134 for the serial button. IDs from other pages, such as 1075 and 1088, stay as literals there for now. Presumably those templates do not have headers yet, but that needs a look rather than an assumption.

No new test is needed, because the existing ones are the check. Every assertion in this file should hold exactly as before. The evidence that the swap is correct is the same pass and fail result with the named IDs, especially the paths that depend on a specific control: the Disabled click result, the CTLCOLOR types, and the progress position of 40 read back through the backend.